Each distribution's facts are scattered across several places today. Its name, parameter names, hints and bounds sit in a shared catalogue of rows. Its sound-method descriptor is looked up separately by kind, and the listed handlers are passed around as loose function pointers. Adding or changing a distribution means editing several files that must agree by position. The goal is for each family to describe itself in one place, with the catalogue's constant tables derived from those descriptions. The public tables should keep the same content, and stay constant before anything runs.

Right now this file reads parameter names out of `catalogue::Rows[KindIndex(kind)]`, and it takes `DistKindName`, `DistParamCount`, the hints and the bounds from a header of their own. The estimation code already gets its descriptor from `Family(kind)` as a `TFamilyRow`. `TrueValue` takes a kind plus two handler pointers and then looks up `SoundKind(kind)` on its own. So one family's data has at least three sources that have to line up by index. That is the real maintenance cost.

I want one `TFamily` object per distribution. It holds the catalogue row (name, paramCount, paramNames, paramHints, lower, upper), the kind, the function handlers, the sound descriptor, the Simpson grid and the estimator. A `FamilyList` indexed by kind collects them. This file then becomes the single place where the flat tables come from. I could hand-write the tables again and just check them against the families, but that keeps the duplication. Building them with small constexpr helpers instead, a `Column` for scalar fields and `Columns<N>` for per-parameter arrays, puts the work at compile time. That keeps the promise that the tables are constant before any code runs, so there are no static-initialisation-order surprises for other translation units. The header declares them `extern const` and this file defines them `constexpr`. `DistFuncName` and `DistListKind` can stay inline in the header, because they don't depend on the families. `TDistKind`, `DistKindCount` and `DistMaxParams` move into that header as well, so it no longer includes the catalogue.

There are a few edge cases. A family's paramHints slots past its parameter count may be null, and the hint table has to hold an empty text there, so the lambda maps null to "". The bound tables have `DistMaxParams + 1` slots, and the unused ones, including a fourth slot for every kind, must read as 0. That relies on each row's arrays being value-initialised. `Family(kind)` dereferences `FamilyList[KindIndex(kind)]` without a range check, so every caller still has to check the kind first, as `DistParamName` and `CheckKindAndParams` already do.

Beyond this file, estimation switches to `const TFamily&`, and `TrueValue` takes the family and reads `family.functions` and `family.sound` itself. Each distribution's source includes its own header and defines its family, and F uses `FFamily.grid` in place of a local grid. Tests should pin every entry of the derived tables against the previous values: names, counts, hints with empty padding, and both bound tables including the zero slots. They should also check that the error text in `CheckKindAndParams` still lists the parameter names in the same form.